Correcting a clocking from today's list can silently damage it. When the account works with projects, the project combo does not start on the record's own project, so accepting the dialog unchanged can send an empty project and clear it. An exit that carries a project, or an entry whose project is no longer in the list, risks the same. A record whose stored moment is not a real date and time opens with today's date in the pickers, and a correction goes out for the wrong day. Accepting unchanged must keep the project, and such records must be refused with an error.

In the corrections dialog the project that goes out depends on two things: whether the account uses projects, and what the combo holds when the user accepts. The existing cases cover an account without projects, which sends the "*** no cambiar proyecto ***" marker so that no nuevo_proyecto field goes out. They also cover an explicit "Without project" pick, which sends an empty string, and an exit with no project, which sends an empty string with the combo hidden. None of them covers accepting unchanged, in an account with projects, a record that already has a project. My understanding is that the combo probably starts with nothing selected, which is read as "no project" and wipes the record's project. I need to check that in the dialog code.

I want accepting unchanged to mean "leave it as it is". For an entry whose project is in lista_proyectos, the combo should start on that project, so "Web" goes out again and the user still sees and can change it. For an exit, the combo stays hidden, but the record's own project, here "Web", should still be sent instead of an empty one. The hard case is an entry whose project ("Antiguo") is no longer listed. There is nothing in the combo to select, and sending an empty string would clear the project. So I send the no-change marker and keep the combo visible, so the user can still pick a listed project on purpose. I prefer this to adding the stale name to the combo, because that would let an unlisted project be offered as a valid choice.

The moment is a separate problem. If "momento" does not parse as a full date and time, the pickers probably fall back to today, and the correction would be filed against today. I will validate the moment strictly before opening the dialog. If it fails, I show "This signing cannot be corrected: its date and time are not valid." under "Error" and send nothing. Strict means rejecting impossible days like 2026-02-30, month 13, hour 25, a day-first format, a date with no time, and an empty string. I will look at whatever parser the dialog uses now, because a lenient one would normalise 02-30 into March.

For the tests, the fixture needs two more records. Record 7 is an entry with "Antiguo", record 8 is an exit with "Web", and last_id and the pencil buttons have to be extended to cover them. The case table should state, for each record, what is sent and whether the combo is shown. A new test loops over the bad moments, expects the error box for each one, and checks at the end that no request went out.